When a library is moved to another account, everything this computer changed since it last synced is lost. The join lets the account's copies win over the library's own until the pull reaches the end, and the library cannot tell its own recent edits from stale copies. Local work made before switching should survive the join instead. Separately, a tag written apart on two computers keeps whichever spelling each wrote first, so the two never agree. Sync should settle on one spelling that every computer shows.

Today `reset_sync_tables`, under another account, empties the sync state and the shadow, records the account and data key id, and marks the library as joining. While it joins, the account's copies win. That is sound for a library with no history, but this one had a shadow: the rows it last synced under the earlier account. Emptying them throws away the only evidence of what was changed here since. Comparing the library with those rows would show exactly which things it changed or made locally, and those should not lose to the new account's copies.

So I will stop emptying the shadow on a change of account. The rows stay, with their marks, and a `kSyncLastSynced` state key records what they are. Its value is "whole" when that shadow was complete, so anything it lacks was made here since. It is "part" when the earlier account had not been joined to the end, because then absence proves nothing. The next pass takes these rows once, keeps the local changes in `kSyncChangedHere` while the join runs, and then calls a new `clear_sync_shadow` so the shadow starts afresh. I prefer this to adding a separate table for the old rows, because the shadow already has the right shape and the reset is already one transaction.

The edge cases come from resets that happen before that pass. If a second account change comes first, the rows must stay as they are, and so must the "whole" marker, even under a new key of that account. Otherwise a later reset would overwrite the true record with a shadow that was never built. If the earlier join had not ended, its changed-here set must carry over too, or those edits are lost on the second switch. The comments on `kSyncJoining` and `reset_sync_tables` need rewording to match. A test should pin the exact shadow rows and dirty/local marks after a reset, the state keys afterwards, the repeated-reset case, and the "part" case with an unfinished join.

For tags, `apply_tag` inserts with ON CONFLICT on the fold and does nothing, so the first spelling wins forever on each machine. I will pull its acceptance check (trimmed name, nothing left, a NUL, or over `TAG_LIMIT`) into `tag_record_spelling`, so the sync pass can compute the exact spelling a record would write. `respell_tags` then takes a fold-to-name map and renames every tag that shows a different spelling. `apply_tag` should use the same function, so that the two never disagree about which names are refused.